Several benchmark programs each carry their own copy of the same helper that unpacks a gzipped GenBank record into a temporary file. Some also carry their own copy of the guard that silences standard output while timing. The copies have already drifted, for example in how a failed open is handled. The benchmarks should share one helper so that a fix or change is made once.

This benchmark removes rows from a pan rows layout. It opens its own gzFile with zlib, writes blocks of 1 << 16 bytes into a QFile and returns true only when gzread ends at zero. The function is named gunzip. The other benchmarks have the same body under the name gunzipTo, and three of them also repeat a QuietStdout class that redirects STDOUT_FILENO to /dev/null. The copies differ in small ways: this one checks gzopen before opening the output file. The others test both opens in one condition and then close the gzFile if it was opened. I will move one version into a shared benchsupport header and have every benchmark include it. I will also move QuietStdout there, since three files repeat it byte for byte.

In this file, the only call site changes to gunzipTo. The local zlib include goes away, so whatever builds the benchmarks probably has to link zlib through the shared support instead. I still need to check that. The error message and the early return on failure stay as they are. A check should confirm that every benchmark still unpacks NC_004463.gbk.gz from the given directory. It should also confirm that a missing archive still prints "cannot unpack" and exits with 1.